When checking a fast mail server, the status line updates the "checking n/total" counter for every single message. The window thread spends its time repainting, and that slows the whole check down. The counter should refresh at a pace a person can read, and it should still end on the final count.

Right now the loop over planned messages calls showStatus with the checking text, n and m_outcome.waiting for every message before it hands it to handle(). With a server that answers quickly, each of those calls probably makes the window repaint. That work is wasted, because nobody can read a number that changes hundreds of times a second, and it holds up the check. I'd rather limit how often the status is updated than skip messages by count, such as every tenth one. A count-based rule behaves badly at both ends: on a slow server it waits too long between updates, and on a fast one it still repaints too often. So I'll keep a QElapsedTimer member and a 100 ms interval constant.

There are three edge cases. The first message has to show a status right away, and an invalid timer handles that. The last message, where n equals waiting, must always be shown, or the display could stop short of the total. The timer has to be restarted only when the status is actually shown. Messages that aren't in the plan are still skipped before this point. A test should check that the first and the final counts are always reported, and that a quick run of messages produces far fewer updates than there are messages.